The zip-building helper that tests and the workbook fuzzer use now needs a scratch file path from its caller, since it writes the archive through minizip in that file. The fuzzer has to supply one that does not clash with other running fuzzers and is not left behind when the fuzzer ends.

Today the fuzzer's `Zipped` pairs up names and parts and calls `ZipOfParts(named, true)`, relying on the helper to build the zip in memory. The helper's signature now takes a `scratch` path before `stored`, since it makes the archive with minizip in that file. The tests get their scratch path from a sandbox folder, but the fuzzer has no sandbox, so it has to choose a path itself.

I'll use a function-local static object holding a path under `std::filesystem::temp_directory_path()`. Its name includes `getpid()`, so parallel fuzzer processes each get their own file, and its destructor removes the file at exit. A static means one path for the life of the process rather than building a new one on each call. `ZipOfParts` probably overwrites the file on each call, but I still need to confirm that. This needs `<filesystem>` and `<unistd.h>`. Fuzzer runs should show no leftover temp files and still produce stored zips.